When a user picks a file in the shell's native open dialog and its name contains a line break, which Linux allows, the path goes to the page as it is. The page's text fields hold a single line, so the break is silently dropped and the field ends up naming a different file. Such a choice should be refused, just as a path that is not valid UTF-8 is refused today. The call should be rejected with a reason, and because the page shows nothing in that case, the reason should also show up in the page's console.

Today `chosen_answer` goes through the filenames GTK returns and tracks one boolean, `valid`, that only checks `is_valid_utf8`. If any name fails, it returns a failed `PageAnswer` with the fixed text about UTF-8. Otherwise it returns null on cancel, the single path, or the array when `multiple` is set. Nothing looks at the characters themselves, so a name with "\n" or "\r" passes. The page's single-line fields then collapse it, and the user sees a path that points somewhere else without any warning.

I want to turn the boolean into an optional reason and put the checks in a small function, `refusal_of`, that returns why a path cannot be handed to the page or nothing if it can. The first failing name decides the message, so with several bad names the reason describes the first one. I would rather refuse than strip or escape the break. Changing the path would quietly name another file, which is exactly the problem. Escaping would need the page to understand an encoding it doesn't have. I check UTF-8 first, so an invalid name keeps its old message.

A rejected call leaves the page's field unchanged and shows nothing. So `on_response` should, once the shell is still alive, write the reason as a console warning before calling `deliver_answer`. For that, `write_console` has to move out of its anonymous namespace in the other file and be declared in the shared header. I still need to check that nothing else depends on it being internal.

Tests should cover these cases:
- A single path containing "\n" and one containing "\r" are both rejected with the line-break reason.
- In a multiple selection, one bad name rejects the whole answer.
- Invalid UTF-8 still gives the UTF-8 message.
- Cancelling still answers null.